Writing a Java class back from the repository gives a file whose line ends are garbled. The parts are joined with CR CR LF, and each text keeps whatever line ends it already holds, so one file can mix CR CR LF, CR LF and LF. Editors and diff tools then show stray blank lines or whole-file changes. A written source should use a single kind of line end throughout. That should be the kind used by the file it replaces, falling back to CR LF. It should also be possible to ask for LF or CR LF explicitly.

Right now WriteSourceFile builds the source from the heading comment, package line, import lines, documentation comment, class body and footer, and joins them with the repository line break, CR CR LF. The texts themselves are not touched. A description loaded from the repository carries CR CR LF, while a body parsed from a file carries CR LF or LF. The output therefore mixes line ends, and even the joins are wrong for any ordinary file. The existing test pins exactly this: it expects CR CR LF everywhere, and it only passes because the body it uses also holds CR CR LF.

Swapping the join constant for CR LF would not be enough, because the texts' own line ends would still leak through. So I treat every line end the same way: an LF preceded by any number of CRs is one line end, and the source text writes each of them as the chosen sequence. That covers the joins and the texts together. Choosing the sequence is a separate question. If the file being replaced exists and uses one kind throughout, I keep that kind, so rewriting an LF project does not churn every line. If it mixes kinds, I fall back to the record's own source file when that exists, and otherwise to CR LF. I also add an entry point that writes to a given path with an explicit line end, with "" meaning "found", so the command can offer --eol and --in-place.

The header comment for WriteSourceFile has to stop promising CR CR LF. The write command also changes: it prints to stdout by default, requires --to or --in-place for --all, and rejects --in-place together with --to. With --in-place it keeps one history copy unless --history says otherwise. Its test probably needs updating to match.

In this test I want the body to mix CR LF and LF and the description to end in CR CR LF. With no file present yet, the written source should use CR LF alone. Overwriting a file holding "old\nfile\n" should give the same text with every CR removed. Overwriting "old\r\nfile\n" should go back to CR LF. An explicit "\n" written to B.java should give LF. The later no-package, no-body case should then expect CR LF. That follows because the preceding write left A.java with uniform CR LF, and the write to B.java does not touch A.java.